The secondary-photon dose model spends a lot of its time in table lookups. Today it takes the logarithm of every photon and candidate energy again for each material's cross sections, even though it already holds those logarithms. It also interpolates the dose coefficients one energy at a time, and the inner chord accumulation re-reads sizes it could be handed. I want this hot path faster. The results must stay exactly the same for every energy, including points outside the tables and the one-ulp absorption edges, because the dose figures are compared bit-for-bit.

At present `photon_attenuation` and `prepare_candidates` call `macroscopic_cross_sections` with only the energies. That function then computes `ln_or_zero` chunk by chunk for every material class, yet this model already keeps `ln_photon_energy_` and `ln_candidate_`. `photon_dose_coefficients` loops over k, calls the `TableSweep` per energy and unpacks an optional into `dose[k]` and `known[k]`. `add_chord` reads `reference_.size()` and `class_.size()` on each call, although it runs once per chord node inside `zone_flux`'s nested loops.

The material side is gaining an overload that accepts the logarithms, plus a batched `TableSweep::run` that fills an output span and a found span of bools. I'll use both. The cross-section calls pass `ln_photon_energy_` and `ln_candidate_` through. Those must be the natural log of each positive energy, and the zero convention for non-positive energies should match `ln_or_zero`. I still need to check how they are built here.

The dose coefficients go through one `run` call into `dose`, with the found flags in a `unique_ptr<bool[]>`. A `std::vector<bool>` cannot give a `span<bool>`, so that is out. The flags are then copied into `known`. Misses leave `dose[k]` untouched, and that only matches the old behaviour if `run` doesn't write the output for outside points. Its body appears to `continue` on kOutside, but I'll confirm it leaves those entries alone.

I could have cached the sizes in members, but passing `nr` and `nc` from `zone_flux`, which already has them, keeps them in registers. Marking `add_chord` inline helps the compiler fold it into the loop. That means updating the header declaration, and it only works if `zone_flux` sits in this translation unit.

The test should show that `run` gives exactly what the single lookup gives for every input. That covers every grid point, midpoints, points below and above the grid, input in ascending order and shuffled order, and Lead's one-ulp edges, where NaN agrees with NaN. The existing dose regression tests should then show the model's output unchanged.